The main window gives no way to browse the logbook of recorded flights. A user who keeps record files in one or more logbook folders should be able to open a Flights window from the File menu ("&Flights..."), see those flights in the units and number style they chose, and open any of them in the main window. Also, after a download from the device, the user should be told when a downloaded file holds exactly the same samples as a flight already in the logbook folders, and the Flights window should mark those flights. That way duplicates are not logged twice without the user noticing.

Today the File menu has Open Recent, Save, Save As, Print and Exit. The only way to reach an older flight is the recent files list or a file dialog. The main window already keeps a modeless StatisticsWindow pointer, created on demand. User preferences are gaining a list of logbook folders, stored under "logbook/folders" when remembered and kept in memory otherwise. What is missing is a window that lists those folders' flights, and a link between the download path and that list.

I will treat the Flights window like the statistics window. MainWindow keeps an m_flights pointer that starts null. mnuFileFlights_Click creates the window the first time, parented to the main window, and then shows, raises and activates it. The alternative is to build it at startup, but that would scan the logbook folders even for users who never open it. When the window asks to open a path, the main window raises itself and calls openRecordFile, so opening from the logbook goes through the same path as any other open. Compare requests will be wired to the Compare window separately.

Units need care. The Flights window should show what the user chose, not whatever a loaded file forced. So a chosenUnits helper returns the preference if it is set and otherwise m_analysis.units. I must push units and locale to the window in three places: when it is created, in setNumberLocale, and in the Units dialog handler, only when applyUnits succeeded. The other two pushes are guarded by m_flights being non-null, since the window may not exist yet.

For duplicate detection, sameFlightsInLogbook takes the downloaded file names and returns text for the caller to show, empty when nothing matched. It returns early if no folders are set or nothing was downloaded. It builds a LogbookIndex at m_logbookIndexPath, which defaults to LogbookIndex::defaultPath() and can be overridden through a setter so tests use a temporary folder. It updates the index incrementally for the configured folders. For each downloaded file that loads and contains samples, it hashes the samples and asks the index for paths with the same hash. Two cases need skipping. A hit on the file's own canonical path is the file itself if it was downloaded into a logbook folder, so it does not count. A hit outside the canonicalised logbook folders is a stale index entry from a folder no longer configured, so it does not count either. Files that fail to load or have no samples are skipped without comment. Lines are joined with "\r\n" to match the existing message style.

Matches go into a map from logged path to downloaded path. They are merged into m_downloadedAgain so that a Flights window opened later still marks them, and if the window is already open it gets the new matches at once. Because the map is keyed by the logged path, a logged flight matched twice keeps the latest downloaded file.

Tests should check the following. The menu entry exists and creates only one window. Unit and locale changes reach an open window. Downloading a copy of a logged flight yields exactly one line naming the logged path, while a file inside the logbook matching only itself yields nothing. Empty folders give an empty string. A window opened after a download still shows the mark.